During a first start, the message boxes and questions should carry a first-start title ("Cifrovar - 1.spuštění") rather than plain "Cifrovar". Today the title belongs only to the real dialogs, so tests using the scripted prompts cannot check which title a user would see.

Right now the title string lives on DialogPrompts, which is the real Qt implementation. ScriptedPrompts records the text of every error, information and confirm call, but it has no title to record. That means nothing in a test can confirm that the first-start flow switches the title. I am moving `title` up into the Prompts base with the default "Cifrovar", so any caller can set it no matter which implementation it holds. ScriptedPrompts then pushes the current title into a new `titles` vector on every message box and question. The vector is shared in call order, not split into one per kind, so a test can line it up with the sequence of calls.

I am also adding confirm_warning to the base. By default it falls back to confirm, which means ScriptedPrompts records a warning question like any other question, title included. File choosers get no title recorded. Tests should check that a title set before a call shows up in `titles`, and that without a change it stays "Cifrovar".